The project is going through a naming cleanup: progress, file-writing and exit-status names are all being renamed. In the pi digit tests, the local helper that runs computepi into a buffer and returns the text has a name that reads like a library function sitting next to computepi. Readers can mistake it for part of the public interface. The helper should get a name that clearly marks it as a test convenience and fits the new naming. Every test must keep checking exactly the same digits and lengths.

The helper sits in an anonymous namespace at the top of the test file. It takes n, allocates a vector of n + 2 chars filled with '#', and expects computepi to return computepi_ok. The rest of its body is elided here, but it presumably turns the buffer into a std::string. Three tests call it many times: ShortTexts, NinesStillHeldAfterTheLastPassAreDropped and LastPredigitIsWrittenWithoutALaterCarry. Its name, computetext, sits right beside computepi, so at a glance it looks like a sibling API rather than a test helper. Around it, the same sweep is renaming formatprogress to progresstext, savetext to writefile, the status_* codes to exit* names, and the terminalprogress tests to progressline.

I'll rename it to buildtext. Inlining the buffer setup at each call would repeat the computepi_ok check eleven times and bury the expected strings, so keeping one helper under a plainer name is better. The tail helper already reads as a utility and stays as it is. Because the helper is in an anonymous namespace, it is probably referenced only in this file. A project-wide search for computetext is still worth doing before I finish.

Nothing about behavior changes. The expected values must stay exactly the same: "0", "02", "031415", "03141592653", the 763-character text for 768 with its "721134" tail, and the tails for 32, 50 and 100. The check is simply that the file builds and every assertion still passes. A changed expectation would mean the rename slipped into behavior.